The DNS helper used by the quick tools only does reverse lookups, turning an address into a host name. The tools also need the opposite: resolving a host name the user types into an address. The result should come back through the same finished and failed notifications, on the owning thread's event loop. It should prefer an IPv4 address and fall back to IPv6 only when the name has no IPv4 address.

Today ReverseLookup runs one reverse query at a time on a c-ares channel. It watches that channel's sockets from the owning thread's event loop, and onHostent delivers lookupFinished or lookupFailed there. Even a request that start refuses reports failure later from the event loop, never synchronously. I want a forward entry point that follows the same contract. It replaces any lookup in progress, leaves cancel able to silence it, and reports asynchronously. Because both entry points need the same "fail later with this request id" behaviour, I'll factor that into a small refuse helper instead of duplicating the deferred emission. The forward path gets its own c-ares callback, onForward. It asks for IPv4 first, and when the answer has no IPv4 address it issues a second query for IPv6, still under the same request id.

That second query is the risky part. Tearing down the channel probably invokes pending callbacks with a destruction status. onForward must not react to that by starting the IPv6 fallback on a channel that is being destroyed, so I'll have destroyChannel set an m_inDestroy flag that the callback checks. I'll also update the class comment. A test should pin down several behaviours: a name with both address families yields the IPv4 one, an IPv6-only name yields IPv6, and an unknown name fails asynchronously. It should also check that starting a new lookup or cancelling suppresses the old signal, and that destroying the object mid-lookup emits nothing.